The HTTP layer can only fetch "http://" URLs. An "https://" URL is treated as an unknown scheme, so its port stays 0 and the request fails before it ever connects. More servers now serve only over HTTPS, so those fetches need to work. The connection should be TLS, and the server's certificate should be checked against the URL's host name, even when the caller supplies a specific address to connect to. When a connection is refused, the caller should be able to tell why. A redirect from https to http should be refused.

TBlockSocket is plain TCP today. Connect creates a socket and connects in non-blocking mode with a time-out. It then switches the socket back to blocking and, under FStateLock, sets FConnected unless another thread's Close got in first. SendBuffer calls SocketSend directly, and Receive fills the socket's own buffer, which the line and block reads then consume. Nothing here can carry TLS. I want to keep it all in this class rather than write a separate TLS socket, because then the buffer, the line and block reads, the error text, the cross-thread Close abort and the rate-limited receive path all stay shared.

Connect takes a server name as an optional last parameter. It defaults to empty, which keeps existing callers on plain TCP. The name is separate from `host` because the HTTP side may connect to a given address while SNI and the certificate check still need the URL's host. ConnectForRequest passes the request's Host only when the request is https. A private StartTls runs the handshake after the socket is back in blocking mode and before FConnected is set, so a failed handshake goes through the same fail() cleanup. On failure it records the session's refusal reason under FStateLock and sets the error to SocketErrorConnectionAborted with the failure text. It also logs that text and drops the session. Connect resets the session and the refusal at the start, so a later plain connect reports None. The session is used by the owning thread only. A Close from another thread just shuts the handle, and the session is freed by the next Connect or the destructor.

SendBuffer sends through the session when there is one. If the send fails without setting a socket error, it sets ConnectionAborted so Check records something meaningful. Receive needs the same split. The HTTP header has to parse "https://" with 443 as the default port and leave that port out of Host. The connection key has to include the scheme, and the redirect loop must refuse an https-to-http redirect. Tests should pin down parsing of both schemes, the default ports and Host fields, a connect with an explicit address still checking the certificate against the URL's name, TlsRefusal being None after a plain failure, and the refusal of a downgrade redirect.